In `append_shown`, the rule for which control bytes are shown raw and which are caret-escaped is spread over two branches. One of them repeats the plain pass-through of the final branch. Restate it as one rule: escape control bytes and DEL except tab and real line ends. Output must stay exactly the same.

Today, after the C1 pair check, there is a separate branch for tab and line ends, and it appends the byte unchanged, just like the final else. A line end here means `\n`, or `\r` directly followed by `\n`, and only when `line_ends` is set. Only after that branch do control bytes below 0x20 and DEL go to `append_caret`. So the exceptions to escaping live in a different place from the escape test, and the line-end condition is buried inline. I want to compute `line_end` once near the top of the loop body. Then the caret branch reads as "control or DEL, but not tab and not a line end", and everything else falls through to the one plain append. The C1 branch stays first, so it keeps priority.

This must not change any output, and the edge cases are where it could slip. A lone `\r` not followed by `\n` must still become a caret. So must `\n` when `line_ends` is false. A trailing `\r` when more input is coming and `line_ends` is set is still held back by the earlier `return 1`, which comes before `line_end` is used. Tests should check that tab, LF, CRLF, lone CR, LF with `line_ends` off, DEL, and a C1 lead plus tail all produce the same strings as before.